The settings screen's About section and its web pages need finishing and covering. The version and language rows should show this build's version and the language in use, in English with its territory ("English (United Kingdom)"), and never cut the text short. "Send feedback" and "Write to us" should open a mail to the app's support address; when no mail program takes it, the screen should say so and give the address. Run as root, the About and Help pages must not end the program or leave a black screen; they should say why they cannot be shown.

The About part of the settings screen has rows that nothing checks: the version, the language, two mail rows and two page rows (About and Help). The controller logs every button press, but nothing checks what the mail rows actually do. If the desktop has no mail program, pressing either row does nothing visible, and the user is left without the address. The settings controller will get a static helper, `languageInUse`, that turns a locale into the Language row's text. It will also get `feedbackAddress`, which builds the feedback mail with a subject naming this version. Both are static, so I can test them directly, and the Language row can be tested against `languageInUse(QLocale::system())`.

For the language text I want a few locales that show the edges. "en_GB" should give "English (United Kingdom)" and "de_AT" "German (Austria)". The "C" locale has no real language, so it should read "C (no language set)" and not an empty or odd name. A bare "fr" should fill in its default territory and give "French (France)". The label's width must be at least its size hint, because a long language name must be shown whole and not clipped by the row layout.

For feedback, the test reaches the rows through the table's data source, `didSelectRowAtIndexPath`, at section 8: row 5 is "Send feedback" and row 4 is "Write to us". I assert the titles first, so a change to the schema fails loudly and doesn't silently press the wrong row. With the recording URL opener answering yes, I expect exactly one opened address: a mailto with the subject "Feedback on Velmora 1.0", percent-encoded. I also expect no `AlertView` under the menu. When the opener answers no, an alert titled after the row should appear, saying no program on this desktop sends mail and naming the address. Clicking its first button should dismiss it, and I spin until it is gone. "Write to us" opens the plain mailto with no subject. It shows the same message, with its own title. On the page viewer side, outside links will go through a shared `openOutside` helper, and I'd expect the mail rows to report failure through the same path.

The root case is the harder one. The web engine's sandbox does not run as root. Without the switches that turn it off, the engine must never be started. Otherwise the process may end, or the page may be blanked while it waits for a load that never comes. `WebViewController::loadView` currently calls `blankTheDisplay()` whenever `blackScreenUntilLoad` is set. I'll only blank when `webView()->engineView()` exists, so a view that can show nothing says why at once.

Testing this means unsetting `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`. That changes the process for every test after it, and a failure here might kill the process outright. So the real checks live in a `DISABLED_` test, and an enabled test runs it in a child with `runTestChild` and asserts a normal exit with status 0. The wrapper skips unless the real or effective uid is 0. This matches the web view's own root test.

Inside the child, the preloaded About viewer should have no engine view. Its `unavailableReason` should start with "Web pages are not shown: the web engine's sandbox does not run as root". It should still be shown when its row (8, 2) is picked and closed with the bar's right button. Help (8, 3) is not preloaded. It should be shown at full alpha with a non-empty reason, not kept dark. I also save a grab of the menu under the binary directory, so someone can look at what a root user sees.